The test fixture that builds a page world for sprite and script tests never sets up or tears down the sprite subsystem's global state. Tests that touch sprites can therefore depend on uninitialized or leftover state. Each fixture instance should bring that subsystem up and shut it down cleanly.

Right now the PageWorld constructor sets the engine's screen rect, creates a CNavigation, and then calls ScriptModulesInit and wires up ScriptHostServices. It never calls the sprite subsystem's init, so any global tables or registries that subsystem keeps are probably left empty, or are carried over from whatever ran before. The destructor shuts down components and destroys the CEngineState instance but has no matching sprite teardown. To fix this I include the sprites init header and call Sprites_Init in the constructor, after navigation is set up and before ScriptModulesInit, since script modules may well expect sprites to be ready.

For the destructor, I call Sprites_Exit after CEngineState::DestroyInstance and before the sprite script ops and services are reset to nullptr. That way sprite cleanup runs once the engine is gone but while those hooks are still set. I still need to check whether Sprites_Exit uses engine state, and whether calling init and exit over and over across fixture instances is idempotent. A good test builds and destroys several PageWorlds one after another and confirms sprite operations behave the same in each.